Pictures loaded from image files, such as backgrounds and panels, are always decoded into a full pixel surface, even when they are only ever drawn at their own size. For painted pictures with long flat stretches, this wastes memory and time spent writing pixels out. We want a freshly loaded texture to stay in its compact packed form wherever its picture packs. Drawing it at its own size should then paint straight from that form into the frame. The result must look exactly the same as drawing the written-out picture, in every mode and tint.

Today `initWithImageFile` always calls `pictures::readFile` and builds an `SDL_Surface`. A texture only holds packed runs in `_packed` through other paths. When it has them, `unpackInto` expands them into a pixel buffer itself, with a hand-written loop that fills `row + x` and wraps at `_pixelsWide`. That loop is the only reader of the run format in this file. The renderer probably needs a second reader that can clip to a box and tint or blend as it goes.

The soft blend module is gaining `drawPackedBox` and a `RunReader`. The natural step is to make `unpackInto` a whole-picture, `Mode::Copy`, plain-`Tint` draw through that function, so there is only one run decoder. With a plain tint and copy mode it writes straight into the target, so `scratch` stays empty and the unused vector costs nothing. One behaviour differs: past the end of the runs it fills clear pixels, where the old loop stopped. That is probably fine for a well-formed run list.

For loading, I'll route a brand-new texture through `adoptDecodedPicture(fullPath, pictures::decodeFile(fullPath, true))`. "New" means `_path` is empty and both pixel dimensions are zero. I guard on freshness because a reload into an existing texture may have other expectations, so it keeps the old surface path. I assume the `true` argument asks the decoder to pack where it can. I still need to check that `adoptDecodedPicture` falls back to a surface when the picture doesn't pack.

The renderer needs `getPackedRuns`. It returns `nullptr` when the texture is not packed, and otherwise marks the original as used so the runs aren't released as idle. On the renderer side, `drawScaledCopy` has to decline packed own-size draws when a frame surface exists, and `drawUprightQuads` has to draw from the runs instead of forcing `getSurface`.

Tests should pin down that `drawPackedBox` matches `drawBox` pixel for pixel. That means covering every mode and tint, boxes partly off each edge, and sub-boxes. They should also check that a size mismatch draws nothing.